Session's cache of modification times is keyed by the raw name pointer the graph hands to the time callback, so it is only correct while every vertex's name keeps one stable address. Each vertex's file should be queried at most once per session, without depending on pointer identity.

Today Session installs a callback that takes only a const char* name. time_of looks that pointer up in an unordered_map, time_cache_, and calls times_ only the first time it sees it. The comment there admits the whole scheme rests on the walk always passing the same pointer for the same vertex. That is probably true of the current name storage, but it is an unstated contract with the graph. It also costs a hash lookup on every query. The graph already knows the vertex index when it asks. So I will widen ModificationTimeFn to pass the VertexIndex along with the name, and key the cache by index in a vector of optional times. The optional matters because 0 is a real answer (a missing file), so "asked" and "got 0" must stay distinct. When an index is past the vector's end, I resize it to full_->a1.view().size() rather than one past the index, which avoids growing it step by step.

Every caller of set_modification_time must take the new first parameter. That means the planner test, the pipeline fuzz check, the profiling tool and the DependencyGraph default, which ignore it. The header swaps unordered_map for optional, and time_of and time_cache_ go away. A test should pin down that each vertex's times_ is called exactly once across a session, including one whose time is 0. It should also check that checkpoint restores and replays reuse the cached value.